The command-line front end (lociview-cli) drives scoring, accumulation and SP-PCR export by imitating the window. It types into the toolkit's text fields, clicks check boxes, queues and clears answers to dialogs, and scrapes the export window's text back out. Whether a run that is already in the run log gets added again has to be reconstructed from alert callbacks and member flags. This is fragile and hard to follow. The batch should instead hand its choices and answers to the controller as values and get back plain results: an outcome, the text, and what was said about a repeated run. The visible messages and exit status should stay as they are.

At the moment the batch class reaches into the headless toolkit for almost everything. In typeParameters it sets each typed scoring field through `f.outlet(outlets).setText`. It calls setWalkEveryLocus, selects the locus matrix cell, and ticks Maybes before calling toggleMaybes. scoreFile clears dialog answers and then calls scoreData, which reads the fields back. accumulate calls preAddToAccumulator, types the GE into accumgeforun, queues a yes for the export-anyway question and resets two members. It then relies on the onAlert hook to see AddRunAgain and on answerFor to supply `options.addAgain`. Only after all that can it tell a skipped duplicate from a real failure. exportRun works the same way and then reads `tk.sppcrtext.text()`. Accumulated output comes from exportAccumulatedSPPCRData followed by the same scrape.

Two things cause this: the controller only offers click-shaped entry points, and its questions go through the dialog plumbing. Both mean the batch has to keep hidden state. That state is duplicateSkipped and addedAgain, set from inside a lambda and read after the call returns. It is easy to get wrong, for example by forgetting clearAnswers between files.

I plan to use the value-based entry points the controller is gaining. score(ScoringChoices) shows the choices in the window and then scores as a click would. scoringChoices() gives the start-up values, and showScoringChoices sets them. accumulate and exportRun take the GE text and an Answers struct and return AddedRun and ExportedRun. accumulatedExportText() returns the log's text. I could keep queuing answers and add only the getters, but that keeps the timing coupling, and the point is that the batch stops pretending to click. The window keeps working because scoreData now just calls score(scoringChoices()).

In the batch, typeParameters starts `choices` from controller.scoringChoices(). It overlays typed fields through the `ParameterTexts` member pointer. walkEveryLocus is set directly, and locusColumn only when given. Maybes is ORed with the option, so an option that is absent does not turn off a start-up state. The choices are shown once before the first file opens, because lane flags read them. One subtlety: if scoring swaps progenitors, the window keeps that swap for later files. To match, after score I copy `provenance()->fields` back into choices.texts when the provenance is fresh (`!previousFile`). answers() builds Answers with exportAnyway only when the option is set and addAgain always. accumulate reads AddedRun directly. A non-empty sameRun together with Cancelled means a duplicate was skipped: it prints the "Not added again (--add-again adds it)." message and is not a failure. A failed outcome marks the run failed. Done with sameRun prints "Added again." The onAlert hook now drops AddRunAgain along with ConfirmOpenAnother, answerFor goes away, and so do the two members.

Edge cases include a score that fails before producing provenance, where choices stay as they were. Another is the GE being absent in exportRun, where I now pass an empty string, whereas before the field was simply not touched. That difference needs a look in exportScoredRun. The old accumulate also refused early via preAddToAccumulator, and the header says the new accumulate "refuses, as its click does, when no run is scored", so that is covered.

Tests should check several things. A repeated run is reported and not failed without --add-again, and added with the message when the option is given. --export-anyway still answers the export question. SP-PCR and accumulated blocks print the same text as before. A progenitor swap on the first file carries over to the second. Options for locus cell, maybes and walk-every still take effect on the first file.